The evaluators duplicate logic. The reference evaluator and the judge each carry a copy of the `tp` check and of the internal-error messages raised when an unexpanded macro call, sigil or refinement reaches eval or match_occurrences. Share them so the copies cannot drift apart in wording or behaviour.

Today the judge's `Holds` visitor and the reference `Evaluator` each spell out the `tp` test themselves. It finds the binder's name in the bindings, returns true if it is unbound, and otherwise compares the bound value to `i` as a Long. The "expansion did not run" errors are repeated in four places: `Holds`, the reference `Evaluator` and `Enumerator`, and the judge's `occurrence_stop`. That last one works differently, since it inspects the whole condition's kind with `get_if` rather than taking the node.

I'll declare the shared helpers in this header, beside `compare_values`, and define them in the eval source. That takes `<string_view>` here and `fmt` there. There are three `stop_unexpanded` overloads, one per node type, with a `who` prefix, so "eval" and "match_occurrences" keep their exact current messages. They are `[[noreturn]]`, so the visitor operators that return bool or rows still compile. There is also `tp_holds(bindings, slot, i)`. With the overloads in place, `occurrence_stop` goes away, and the judge's `Rows` should pass the node instead of `whole`. The judge's `exists` body moves into a local helper. Tests should check that each stop message is unchanged and that `tp` still holds when unbound and matches only its bound position.